When a key pack loads a key from its key directory and the file there cannot be used, for example because it is cut short, the refusal should be a plain RuntimeException. Its message should name the file and carry the archive's own reason. Today the test helper still expects such a file to fail exactly like the stream form, with the same kind and a message that starts the same way. The check should accept the directory refusal so the behaviour is pinned down.

In expectRefusalsNameTheFile, for each case that has a stream reader, I feed the same form through fromStream and compare. I assert that got.kind equals stream.kind. When the outcome is not Taken, I also assert that got.message begins with stream.message. That works for direct path loads. It does not work for a key directory, marked by a non-empty c.fixedPath. There, a truncated file is refused with RuntimeException alone, not as a ShortRead. The message reads "... the file <path> is cut short (Failed to read ...).", so the stream's text sits in parentheses instead of at the start.

I would rather not split directory cases into a separate helper. Instead, for directory cases only, I map an expected ShortRead to Refused. For those cases I also accept the stream message either as a prefix or inside "(" … ")." somewhere in got.message. Verifier refusals keep their text at the start, so the prefix form still holds for them. Non-directory cases stay as strict as before.